The graph view's series panel and the Cursors button fall out of step with the graph settings. The panel does not refill, the cursor button keeps stale text, and the panes are not redrawn. This happens after updating limits, cycling cursor modes, switching graph type, editing sources or uploading data. The lists should show the current series titles, and the button and panes should show the current mode.

Today the Shell reacts to kUpdateLimits, kCursors and a graph-type switch in SelectView. It finds the limits or cycles the cursor mode and calls reprocessSeriesAndLimits or relayout. Nothing refills the series lists or resets the cursor button text from the settings. The Shell sits apart from the Qt client area and reaches the widgets only through hooks. So I am adding a refreshGraphPanel hook next to reprocessSeriesAndLimits, plus a public Shell::RefreshGraphPanel that calls it if it is set. Other code, such as the edit-sources and upload flows, can then ask for a refresh without knowing the widgets. I am not overloading relayout or repaint, because those do not rebuild the panel contents.

The main window has to wire the hook to the client area's own refresh. That refresh fills the SeriesPanel, sets the Cursors text and redraws both panes. The window test that checks the hooks are cleared at teardown must include the new one. The shell test should count refills: one after kUpdateLimits, another after kCursors, and another after SelectView to a different graph type.